When the experiment command prints an experiment, nothing reaches the terminal until the whole description has been built. Every line is first kept in memory, and only then is the set written out. For a large experiment, with many tracks and many variables per track, this holds a large amount of text at once and delays all output. The description should be written out as it is produced, a line at a time. The text printed should stay exactly as it is today, with control characters still kept out of names and paths.

Today TrackingHost::DescribeExperiment returns a std::vector<std::string>. Its add lambda passes each line through hosts::PrintableUtf8 and pushes it into the vector. Experiment then loops over that vector and writes every line to m_out followed by a newline. Each track's "values" line is also built as one string, with a quoted value appended for each variable. So there are two copies of the work: the whole description sits in the vector, and the longest line, one value per variable, is grown in full before it is cleaned.

I'll have DescribeExperiment take a std::ostream& and write to it directly. The header declaration and its comment change with it, and Experiment just passes m_out. Inside, a put lambda cleans a piece with PrintableUtf8 and writes it, and add is put plus a newline. That keeps every existing call site in the function the same. The values line becomes a sequence of put calls, one for the id and one for each variable, then a newline. Cleaning piece by piece gives the same result only if every piece is whole characters, so no multibyte sequence is split across two calls. Each piece here is a complete concatenated string, so that holds.

The lambdas take std::string_view, so I need <string_view>. I'm assuming PrintableUtf8 accepts one; that still needs a look. Temporaries like "values " + id live until the end of the full expression, so the view stays valid. A test should pin down that the printed output is byte-for-byte the same as before. It should cover a track with several variables, a track with none (no values line at all), and names holding control characters or multibyte UTF-8. The static function can now be tested with a std::ostringstream.